The test suite for the index tree and leaf chain also carries a test that pins IndexGeometry's pointer and address widths, offsets and encode/decode round-trips. Those checks are about geometry, not tree behaviour, so they do not belong here. This suite should cover only tree and leaf-chain behaviour, without duplicating geometry checks.

Today the last test in this file, IndexGeometry.PointerAndAddressWidths, checks several things. The default geometry gives 4-byte pointers and RFAs. Setting tbyte makes the RFA 5 bytes and block_offset(3) 768. Setting addr48 gives 5-byte pointers, 6-byte RFAs and a leaf entries offset of 14. Sized headers with a tracking key and key_size 10 give an entry size of 19. It also round-trips a 48-bit RFA and a 40-bit block pointer through write_rfa/read_rfa and write_block_pointer/read_block_pointer. Its comment says it exists because the tree builder takes its widths from the geometry. That is a reason to depend on the geometry, not to test it in the tree suite.

I plan to drop the whole test and leave the leaf-chain tests and the closing namespaces as they are. I am not editing it in place, because any change to the geometry then breaks this tree suite. Before removing it, I still need to confirm that a geometry-focused test pins the same width values and the round-trips, especially the addr48 and tbyte combinations. If none does, that coverage has to move there rather than disappear.